Text boxes with a length limit count UTF-16 code units and cut wherever the limit falls. That can split an emoji or leave a letter without its combining accent. A typed character that the grid's key code cannot name never reaches the grid editor whole. Characters should stay whole or be left out, and the limit must still hold.

Today the header only promises that as much as fits is taken. Cutting at a plain code-unit count can leave one half of a surrogate pair, or a base letter without its combining accent, at the end of the box. I still want lengths counted in UTF-16 code units, because the database counts that way. The fix is the cut point: it has to fall on a grapheme-cluster boundary. So I am adding ganzeZeichen(text, grenze), which returns the longest start made of whole clusters that is at most grenze units long. The length-limit handling can call it, and tests can pin it directly: an emoji at 1 gives empty, e plus acute twice at 3 gives one cluster, a limit of 0 gives empty.

A new edge case: if nothing of an insertion fits, the edit should not be applied at all. Otherwise a selection would be removed with nothing put in its place. Undo should give back the text as it was before a shortened edit. The header should also state the rule exactly: an edit may not make the text longer than the greater of the limit and the text before the edit.

The grid has its own form of the problem. KeyPress carries only an int16 code, so its signal, its handlers and BEARBEITEN also need the key's text. Tests should type an emoji and an accented letter as a single key, and also send them by every paste route.